A test tool that drives a SimHost on a hand-driven ManualClock cannot tell when the host has finished handling the frames the tool sent. So it keeps real time running, and on a loaded machine transport-protocol timeouts fire and the tests flake. I want a way for the tool to run the host in lockstep with its own frames, so that simulated time moves only as the exchange goes on.

Today on_bus_frame pushes the frame into m_inbox, takes a Turn and drains the inbox. Nothing records that a bus frame has been handled. call() is a barrier only for timers due and for frames the host's own devices sent. Frames coming in from the bus may still be on their way, so a tool has nothing to wait on. I'll keep a count m_heard under m_mutex and bump it after the Turn scope ends, with a condition variable notified each time. A frame the worker's turn took first still counts here, because the reader increments only after its drain finishes. Then settle(frames, limit) waits until m_heard reaches frames, and returns false on timeout or when stopping. After that it does call([]{}) so the worker runs the timers due now and whatever the devices posted. It must not be called from the worker.

The header needs <chrono> and the two new members. On the tool side, every transmit increments a sent counter, and pump settles on that count before it reads, handles sessions and advances the clock by a tick. The memory-server test should switch to a shared ManualClock in lockstep.